Saving print options with a font name that the settings file's code page cannot represent (a snowman, for example) should store nothing, not just report failure. Today the error message appears, but the layout and IMEKANA keys are already half-written, so the file on disk no longer matches what the user sees. The file must stay byte-for-byte unchanged and the message should still be shown once.

At present `saveOptions` opens a `SettingsFile::Batch` on the settings file. Inside it, it writes the layout through `LayoutSettings::saveLayoutSettings` and writes IMEKANA. Only after the batch scope ends, when the batch has probably already committed, does it reload the page layout and compare it with `wanted`, YOUSI and IMEKANA. If those values differ it reports the failure, but by then the other keys are on disk. Checking after commit is what causes the partial write.

I'll move the read-back inside the batch, before it closes. If what the batch is about to store differs from what was wanted, I call `batch.discard()` so nothing is written. I still copy `usableHeight` from the stored layout, since it follows YOHAKU. A failed write may surface only when the batch commits, so after the scope I also require `s.lastError()` to be empty. I then reuse that same text in the message. This assumes the batch's reads see its pending writes, which the read-back depends on; that needs a look in `SettingsFile`. The test should put an unsupported character in a font name and change a colour too, then call `saveOptions`. It should check that the call returns false and that the file bytes are identical. It should also check that exactly one message appears starting with the "設定を保存できませんでした。" text, and that LINE_COLOR on the layout is still 0.